The arranger window redraws continuously even when nothing on screen is changing. An idle arranger with no playback, no animation and no user input still burns CPU and GPU on every pass, which matters on laptops and when several module windows are open. Redrawing should happen only when something visible may have changed. That means input, host parameter changes, playback, seeking, tempo changes, camera glides, fades, edge scrolling and a quick tip appearing under a resting pointer. An idle window should draw nothing. Tests also need a way to observe how many frames a running program actually draws.

Today `CGLWindow::Redraw` draws whenever the window is exposed and has a context. On the view side, `CArrangerView::RenderFrame` runs every pass and only sleeps a millisecond while playing. Nothing anywhere records whether the scene changed, so the only way to keep the picture current is to draw all the time. I need a cheap "is a frame needed" answer that the window can ask before making the context current. Input events and window operations (create, move, show, reparent) should still force a frame directly through a per-window wanted flag.

Many changes do not arrive as window events. They come from the host setting parameters on the display module, on clip and audio clip items and on mixer track items, or through the `Player` calls `Play`, `Seek` and `SetTempo`. Those can come from another thread. The code suggests the alternative of having each setter find its view and mark it dirty, but the items don't obviously carry a path to the view. A single module-wide atomic counter, bumped with relaxed ordering and compared against what the view last saw, is far simpler. The cost is that a change meant for one window makes every arranger window draw briefly, and I accept that. I'll start the counter at 1 and the view's seen value at 0 so the first pass always draws.

A single frame after a change is not enough. A change often starts motion, and the next few frames are what show it moving. So `RenderFrame` notes the counter and sets a small settle count of three frames, decremented on frames with no new change. The camera is the other moving part. Soft scrolling and pushes move the eye and target between frames without any event. After drawing, I compare the eye and target with the previous frame's values and keep at least two settle frames while they differ, so the camera gets carried to rest.

`NeedsFrame(pointerOver)` then collects the other sources of motion I can see in the view: playing, pending rebuild or refresh, edge scrolling, held mouse buttons and a running cascade. The background boxes need care. They probably keep a root timer running all the time, and counting that timer would mean we never go idle. So timers count only when they belong to some node other than the boxes, and the boxes themselves count only while visible and changing speed. That needs a new `HasTimersBesides` on the root.

Quick tips need a timed frame with no event. A tip that is pending and owned by this root, not yet visible, asks for frames until a little past its delay (the delay plus 0.1 seconds). It only asks while the pointer rests over the window, so a tip armed before the pointer left does not keep a background window drawing.

For testing I'll count drawn frames module-wide and, when an environment variable names a file, write the count there after each frame. A test should pin down several things. The count stops growing on an idle window. It grows and then stops after a parameter set or a seek. It keeps growing during playback. It grows while the pointer rests long enough for a tip and stops once the tip shows. It also grows on mouse, wheel and key input.